Transfer tests need to simulate the update device being unplugged and a fresh one switched on at the same port, one that is not in update mode. That lets us check how jobs behave and what the window tells the user when the decoder type or version could not be read.

Right now SetUp in the TransferTest fixture builds the LoadingDevice inline. It sets the decoder's manufacturer and the version and serial CVs (the serial ends with CVs 251 and 252 set to 3 and 4), registers the device on the bus at `port`, and then sets c().Comport. A test that wants a different device on that port would have to copy all of that decoder setup. I'll move the construction and registration into an add_device() helper. SetUp calls it before setting Comport, so existing tests see the same device as before.

Next comes a replace_device() helper. It calls bus->remove(port), calls add_device() again, and clears c().Lodra_Aktiv, because a device that has just been switched on is not in update mode. Comport stays the same. Tests built on this should check that a type id that never arrived leaves the decoder model blank, probably through the new read flags for version and serial. They should also check that the no-decoder message points the user to the port setting, since it now says that the port may belong to another device.